On the Pré-Faturamento screen, the Sintético and Resumo print buttons do nothing yet. Their prints were left for later. Users need to print both reports for all the marked contracts, and also for just the contract in hand, each from its own button beside the main one. The summary should offer a preview first. Without these prints, the processed pre-invoicing cannot be checked on paper before the orders or notes are generated.

Today the screen creates btnSintetico and btnResumo, but nothing is attached to them. A comment in the constructor says the prints come with their own work, and the loop that follows probably hides them. I'm adding a second "»" button next to each one for the current contract only. All four route to btnResumoClick(bool todos) and btnSinteticoClick(bool todos), so each report has one path. A shared PodeImprimir(todos) check runs first. If there are no contracts, the user sees "Não existe contrato para imprimir". If todos is set and nothing is marked, the user sees "Selecione os contratos." The printer becomes a member, held in a unique_ptr to TKxPrinterText, so the header only needs a forward declaration. An Impressora() accessor lets the test point it at a file.

The summary asks "Deseja visualizar o preview?" and writes a fresh temporary file each time instead of reusing a fixed name like PreFatTemp.txt. The preview form lives in the sales screens, so I open it through TScreenRegistry by class name and pass the path through a new Arquivo property. If the form isn't registered, I remove the file and raise an error. MostraPreview is a static std::function so tests can capture the text instead. The test should check four things. Two summaries use different files and have identical text. Only the marked C-51 appears. The printer's FileName is left empty. The cursor returns to the same record.